Every start of the desktop program waits while Qt Multimedia and the sound server's libraries load, even though most sessions never play a sound. The sound libraries should load with the first sound request instead, so that starting up is quick. If the sound support cannot be loaded, because it is missing or broken, the program should keep running without sound: nothing plays, stopping a sound still succeeds, and a beep still rings the system bell. The tests should show that none of these libraries is in the process before the first sound, and that the missing-module case behaves as described.

Today QtSoundDevice uses QMediaDevices, QSoundEffect and QEventLoop directly. The program therefore links against Qt Multimedia, which pulls in libpulse and the other sound-server libraries at load time. Because installDesktopPlatform builds the sound device at startup, every launch pays that cost. The existing test makes it worse in the test binary, since it includes QAudioDevice and QMediaDevices to compare the device count with QMediaDevices::audioOutputs().

I want to move the Qt Multimedia code into a separate module, orvanta_sound, that exposes a SoundPlayer through a single entry point. The device, renamed DesktopSoundDevice, loads that module through LoadedLibrary the first time player() is asked for. I'm not delaying the Qt calls inside the same binary, because the linkage alone loads the libraries. libzip is getting the same deferred-loading treatment elsewhere, so this follows an existing direction. The constructor takes an optional module path so tests can point it at a file that is missing or is not a library.

There are some edge cases to handle. A failed load is remembered with loadTried_, so it isn't retried on every call, and it logs one warning. outputDeviceCount returns 0 without a player, which makes playFile and playData refuse to play. SND_PURGE must still return true when there is no player, which is why it checks player_ before stopping. Beep does not depend on the module at all. The wait and timeout logic for synchronous sounds moves into the player, so that part of this file gets smaller.

The test should use /proc/self/maps to pin the timing. Before the device exists, libQt6Multimedia, libpulse and liborvanta_sound must be absent. Merely constructing the device must not load the module. After outputDeviceCount is called, both the module and Qt Multimedia must be present. The old refusal checks still apply: a missing file, a text file posing as a wave, and non-RIFF data should all fail. A second test loops over a missing .so and a text .so. For each it expects zero devices, playData and playFile to fail even with a RIFF header, purge to succeed, and exactly one ring of the bell.